Searching and updating a large NTX index is slower than it should be. Every page lookup goes through a hash map. An unlocked search gives up and takes the shared lock as soon as it needs a page that is not cached. Every change, even a single split, creates, fills and removes an undo journal file. We want lookups, lock-free reads and small changes to cost much less. The answers a reader gets must stay consistent, and recovery after an interrupted change must keep working exactly as before.

Today PageCache keeps slots in a vector and maps each page offset to its slot through an unordered_map. Freed slots are recycled through a vacant list, and a clock hand decides evictions. When the header on disk still matches the one the cache was filled under, the store runs cache-only. In that mode page() fails on anything not cached and missed() turns true, so NtxIndex::Impl::read falls back to locking and refreshing. On the write side, writeJournal opens the journal path with O_TRUNC for every change and checksums the whole journal one byte at a time with FNV-1a.

The code points to three costs. The first is the hash lookup on every page visit. The second is that any cache miss in the unlocked path throws away the search and redoes it under the lock, which is common once the index outgrows the cache. The third is the file creation, truncation and removal on every change, plus a byte-wise checksum over several pages.

For the cache, I index entries directly by page number, offset / kPageSize, so find becomes one bounds check and one memory access, and I make it inline. The clock then needs its own list of page numbers to sweep. I call it ring_. erase only clears the entry, so ring_ can hold numbers that are no longer cached. The hand drops those as it meets them, and put rebuilds the ring when it grows past twice the live count plus a margin. pages_ grows by doubling to cover the highest page number seen. Its size follows the file rather than the cache capacity, but an Entry is only a shared_ptr and a flag. Because lookups get this cheap, I can raise kCachePages from 16384 to 131072.

For unlocked reads, I keep reading pages from disk and check afterwards instead of refusing. Every writer changes the header before its first page, and the header never returns to an earlier state. So if the header is still the same after the reads, the pages came from the same state. I replace cacheOnly_ and missed_ with unlocked_ and readUnlocked_, and replace missed() with confirmUnlockedReads(). That call needs to look at the disk only when a page actually came from disk while unlocked. When it fails, the caller drops the answer and retries under the lock. I still need to make sure a page read unlocked that fails confirmation does not stay in the cache as if it were current.

For the journal, the store keeps a UniqueFd open from one change to the next, and writeJournal writes over the same file at offset 0 without truncating. A shorter journal can then leave a longer predecessor's tail behind, so readJournal must compute the exact length from the page count and ignore anything past it. If another process removed the file meanwhile (st_nlink is 0), the store reopens the path. keepsJournal() lets the closing code know there is a file to remove. I also collect before_, the pre-change bytes of each existing page that pending_ overwrites, through keepBefore, when the change first touches that page. I switch the checksum to eight bytes per step; this is fine because a journal never leaves the machine that wrote it.

Tests should cover several things. Eviction must stay within capacity when erase and put are interleaved, and find after erase must return null. A page far beyond the current vector must grow it correctly. An unlocked search that misses the cache must give the same answer as a locked one, and must report failure when a writer changes the header mid-read. A long journal followed by a short one must still read back cleanly. A journal unlinked externally must be recreated. Recovery from an interrupted change must restore the file byte for byte.